The wall section drawing only knows about two load types: strips, which are drawn as rows of equal arrows, and line loads, which are drawn as single arrows. Loads whose intensity varies along their width, and any new kind of load, can't be drawn or labelled properly. The drawing should handle every kind of load the section carries. Distributed loads should show arrows scaled to the local intensity, and labels should name the kind and give its intensity.

At the moment a LoadRow carries a single `q` plus a flag saying whether it is the surcharge or otherwise strip `index`. Line loads are kept in two parallel vectors, `lines` and `lineIndex`. This hard-codes the two load kinds. The section now stores its loads per kind in `loads[kind]`, described by a kind table, and that representation doesn't fit it. Rather than adding yet another pair of parallel vectors for each new kind, I'll have each row record its `kind` and `index`. Point loads become a small struct bundling the arrow with its kind and index. Both can then look their values up in `g.loads[kind][index - 1]` when labelled.

I'm dropping `q` from the row, so the surcharge label has to read `g.surcharge` directly. Arrow length encodes the intensity relative to the row's largest value. So the builder must handle several cases: uniform loads, zero or non-finite spans, and spans clipped at the wall top or right edge, where the proportion must still use the unclipped span. The label, render and line-extraction code all have to switch to `points`. Tests should pin down the label text for each kind and the arrow lengths at both ends of a varying load.